The table tool has no way to copy one table's data into a table of a different layout. Today that only happens inside the full data conversion. I want a command that refills a new table from an old one, matching fields by name and converting types as the conversion does. It should print the conversion log to stderr, so single tables can be checked by hand.

The tool's main dispatches on the verb name. "eval" goes straight to VerbEval. dump, create, pack, zap and check go through VerbTable. The index verbs index, order and seek appear in the usage text and are probably routed to VerbIndex. Nothing takes two tables and moves rows between them, so the usage text and the dispatch both need a new verb. It only needs the two table paths and no flags. I will route it directly, as eval is routed, to a VerbConvert in its own source file, declared next to the other verbs in the shared header. The usage line should say that fields match by name, types convert as in the data conversion, and the log goes to stderr.

Both paths must resolve through ToolHostPath like the other TABLE arguments, so Windows paths go through the drive map. The drive map itself comes from ToolDriveMap, which leaves the current folder unmapped when it holds a mapped drive. The conversion logic should be reused, not copied. A test should check that fields are matched by name across differing widths and types, and that the log reaches stderr.